When a path file is already loaded and I press the button to reload it, I am asked "路径文件不为空,是否重新加载路径文件?". If I answer yes and then cancel the file dialog, the loaded path is thrown away anyway. The list empties, the stored points are dropped, and the group box caption falls back to "GPS路径". Picking something that cannot be read, such as a folder, should not cost me the path either. I want the current path and its caption to stay exactly as they were until another file has actually been read. Only a successful read should replace them.

Right now the reload on cmd_addname asks the yes/no question. On "no" it leaves everything alone, and the current test already checks that the two rows survive. On "yes" it clears the path model, the window's pathPoints and the "Gps_box" caption before the file dialog has returned anything. The existing test, pathReloadYesThenCancelLeavesListEmpty, even pins that down: it expects zero rows, empty points and the caption "GPS路径" after yes-then-cancel. Saying yes only means "I intend to pick another file". It does not mean "discard what I have", so this clearing is the bug.

The clean fix is to move the clearing after the read. The flow asks the question, opens the dialog, and returns untouched on cancel. It then tries to read the chosen file, and only when that read succeeds does it replace the model, the points and the caption together. I could instead snapshot the old state and restore it on cancel or failure. That is more state to keep in sync and easy to get half right, for example restoring the rows but not the caption. Deferring the clear avoids that. The reading code probably already reports failure in some form, and I need to check how it signals a file it cannot open, a folder for instance, so I can gate the replacement on it.

Edge cases are "no", "yes then cancel", and "yes then a path that is a directory". I'm less sure what happens today in the folder case, but it probably hits the same early clear, and then the read fails. The question text and its Information icon must stay unchanged. No unexpected dialogs should appear, and in particular a cancel should not raise a new warning.

I'll replace the old test with a data-driven one, pathReloadKeepsPathUntilAnotherIsRead. It has three rows: no; yes then cancel; and yes then a file dialog answer of the test folder itself. It loads a two-fix file and records the caption right after loading. In every row it then checks that the reload question and icon are as before, that the model still has 2 rows, that pathPoints still has size 2, and that the caption equals the recorded one. It also checks that dialogs.unexpected is empty. The slot declaration gets the _data companion.